Stopping a recording is slow on long takes. The stereo-to-mono mix runs as a separate full pass before resampling to 16 kHz, and the resampler does not use AVX-512 on processors that have it. The mixed and resampled output should come back faster, with output exactly equal to mixing first and then resampling. The benchmark should time the path that stop() actually uses, on every SIMD level the machine supports.

The benchmark times ours as resample_to_16k(mix_to_mono(stereo, 2), …). The accuracy check also runs resample_to_16k on a premixed head. Stop() is moving to a single mix_and_resample_to_16k call that takes interleaved samples, a channel count and the rate, so the benchmark should measure and check that same call. Otherwise it reports the old two-pass cost. The level loop is also wrong for the new unit. It skips Avx2 only when detect_simd() is not Avx2, which would skip Avx2 on an AVX-512 machine and never try Avx512. I include Avx512 in the list and skip any level greater than detect_simd(). That relies on SimdLevel being ordered Scalar < Sse < Avx2 < Avx512, which I should confirm in the enum.

In the accuracy check, the reference path still mixes head itself with mix_to_mono and runs reference_resample. The fast side now gets the raw interleaved head with 2 channels, so any mixing mismatch shows up in the decibel figure. ours_1 still records the detected level at one thread.

The tests should pin down that the combined call is bit-identical to mixing first, for 1 to 3 channels, on both filter paths, with one and with several threads, and with a trailing partial frame. At 16 kHz it should reduce to a plain mix. Every level, Avx512 included, should stay within −120 dB of the plain filter.